The port-naming helpers in the lork namespace are written in a mixed style: free functions use a capitalised snake form (Port_kind, Port_name_problem, Port_shown, Make_port, Make_device_port), and some members and locals use snake_case (last_cfg_, bad_name_, gap_us). Class methods like portFor and refuseBadName use lowerCamelCase. The mix makes the code harder to read and to search, and callers in the monitor, the window code and the command-line tool repeat it. Everything should follow one lowerCamelCase convention. Behaviour, messages and port selection must not change.

This file holds the code that turns a port name into a port. A name starting with "tcp://", "rfc2217://" or "mbtcp://" picks the matching kind, and anything else counts as a Tty. A separate check returns a Russian message when the name is empty or the gateway address does not parse. The same file builds the port, falls back to the platform device port for Tty, and runs PortByName, which swaps the underlying port when the kind changes. The logic is fine. The problem is naming. Port_kind, Port_name_problem, Port_shown, Make_port and Make_device_port sit next to methods such as portFor and describeError, and the members last_cfg_ and bad_name_ sit next to port_ and kind_.

I'll rename to lowerCamelCase throughout: portKind, portNameProblem, portShown, makePort, makeDevicePort, and the members lastCfg_ and badName_. Parse_gateway, which this file calls, becomes parseGateway, so its declaration and definition elsewhere have to change with it. I could have kept the old names as thin wrappers so callers change gradually. But these callers all live in the same project, so one pass across the project is cleaner than leaving two spellings to drift.

Other places that must follow, because the build breaks otherwise:
- The monitor's listenRefusal calls portKind and portNameProblem, and the window's deviceOf calls portKind.
- The monitor tool passes lork::makePort into its hooks.
- makeDevicePort is declared once and defined in both the TtyPort and Win32Port sources, and all three must agree.
- The command-line tool's own make_port and port_cause become makePort and portCause. Its makePort sits in the lorkctl namespace and calls lork::makePort with full qualification, so the two do not collide.
- I take the same chance to rename gap_us to gapUs in BackgroundListener::start and MonitorWindow::start, and the timing struct's field to gapUs.
- The mono_us and wall_us fields on the window's base_ become monoStartUs and wallStartUs. That is a small rename in meaning as well, so their declaration needs the same change.
- The Win32Port members lostError_, readError_ and openError_ change, and so does the Wide helper, now toWide.

The header for PortByName also has to declare lastCfg_ and badName_. Any test or other translation unit that still uses the old spellings needs a search across the project. I would rather let the compiler find them than guess.

There is nothing new to decide for edge cases, because no condition changes. A few things worth confirming as I go:
- The message strings stay byte-identical, including the Modbus TCP hint about port 502.
- refuseBadName still closes the port and returns EINVAL.
- describeError still puts the bad-name message ahead of the port's own description.
- A bare name with no prefix still maps to Tty and goes to makeDevicePort.

The existing tests should pass unchanged apart from the renamed calls, and that is what I want them to pin down. They should check that portKind classifies each prefix, that portNameProblem returns empty for a good gateway and the right message for a bad "mbtcp://" name versus a bad "tcp://" name, and that portShown adds " (Modbus TCP)" only for mbtcp. They should also check that PortByName swaps the port when the kind changes and keeps the earlier config in lastCfg_.